The picture code still names its functions and methods in PascalCase (RowsThatMayComb, RowRange::IsEmpty, ConvertCellToRgb, DeinterlacePicture and others), while the project's style wants lowerCamelCase. This mix makes the API look inconsistent and harder to search. Rename them to match the convention, with no change in behaviour.

In this header, RowRange holds top and end, and IsEmpty reports end <= top. RowsThatMayComb takes an AVFrame and returns an optional RowRange: nullopt for any picture that is not yuv420p or yuv411p with sides that are multiples of 8. The doc comment also names DeinterlacePicture and ConvertCellToRgb. I am renaming these to isEmpty and rowsThatMayComb and updating the comment to deinterlacePicture and convertCellToRgb, so it names functions that still exist. Nothing in the declarations or the logic changes. The point is consistency; adding wrappers under the old names would keep the mix alive.

The rename touches more than this header. The cell converter declarations (convertCellToRgb, convertAreaToRgb, convertSampledPixelsToRgb), the comb screen helpers (channelBound, spread, pixelMayComb, and the SSE2 helpers) and the test file all change along with it. The test also picks up the dv_deinter.h header under its new name, deinterlacefilter.h. Every caller of IsEmpty and RowsThatMayComb probably still needs a look. The existing test, which checks that no comb row the deinterlacer finds is missed, should keep passing with only its names changed, because the behaviour is identical.